Running the bare `spi` shell command with no subcommand prints the usage help but returns 0, as if it had succeeded. Scripts and tests cannot tell a missing-subcommand call from a real success. Bare `spi` should still print the usage text but return a nonzero "usage" code.

In the SpiLoopTest case CommandAnswersAsDocumented, each ShellCase pairs a command line with an expected return code and output. Bare "spi" expects the usage text, "ex. of usage:\nspi state - Displays SPI state and nodes on all buses\n", with code 0. Bad arguments such as "spi state 5", "spi state 0" and "spi state x" expect 3 with an "Illegal parameter" message. So incomplete input currently reports success. I want bare "spi" to return 2, which is probably the shell's usage-error code and is different from the 3 used for illegal parameters.

The handler that prints the usage text needs to return 2 instead of 0. That code lives in another file, and I still need to check whether it calls a shared usage helper, because other commands may rely on the same return value. The test should keep the exact usage text unchanged and fix the code at 2. The illegal-parameter cases should stay at 3.